The restart tests against the simulated device fleet are flaky. After a restart is sent, they expect a short read of the location to come back empty, as proof that the device is down. Whether that read lands inside the restart window is a matter of luck. Reads that other tests make after settings, backup or download commands can also hit a device while it is briefly not answering. I want these tests to prove that a restart really happened, and to read values only once the device answers again, so that timing alone never makes them fail.

Today both restart tests work the same way. RestartReachesTheDevice and the last part of DownloadAndFirmwareUpdateStartAndRestart send the restart, then call fleet->Read on kSysLocation with a timeout of 20 and expect an empty string ("restarting"). After that they expect WaitAnswering to succeed within 10000 ms. The empty read is a race. If the device has not started going down yet, or the read is scheduled late, the read answers normally and the test fails even though the restart worked. The check also says nothing about whether the device came back as a fresh instance.

Instead I want proof that survives any timing: sysUpTime, 1.3.6.1.2.1.1.3.0 as TimeTicks, starts again from zero after a restart. A small Uptime helper reads it through ReadWhenUp, which probably waits for the device to answer before reading. It returns -1 when the text does not parse, which covers a device that never answers. A Restarts helper takes the triggering action as a std::function. It records the uptime, runs the action, waits up to 10000 ms for the device to answer, reads the uptime again and requires the new value to be lower. Passing the action in lets both the SystemCommand::Send path and the CommandApi::Start path share one check.

The key edge case is a device that has itself only just started. Ticks are hundredths of a second, and the uptime probably counts from process start, before SNMP answers. If it is smaller than the time a restart takes, a restarted device could report an uptime larger than the earlier reading. So the helper first polls until the uptime reaches 300, which is 3 s and longer than a restart takes here. It keeps Qt events running with processEvents in 50 ms slices, under a 20000 ms QDeadlineTimer, and the result also requires before >= 300. If the settle step times out, the check fails instead of passing by accident. In the CommandApi case the lambda keeps its ASSERT_TRUE on restart.Calls. That only returns from the lambda, but the failure is still recorded, and the status and DeviceIp expectations move after the Restarts call.

The other reads in this file have the same weakness in a milder form. In ApplyKeepsTheSettingsOverADiscard, the apply and discard may leave the device briefly unreachable. The backup, download and probe checks read 4.3.3.x values or the MAC right after commands that can bounce the device. These plain fleet->Read calls become ReadWhenUp, so an empty answer from a device that is still coming up no longer passes for a wrong value.

The same change has to reach the sibling suites. The upgrade tests, the module-export tests and the maintenance command-line tests all read firmware versions or FTP fields after a device has restarted. The maintenance test for "cmd restart" has the same empty-read race, and there the output's "restart sent" line is the better evidence. The Ctrl-C test's fixed 1500 ms interrupt delay should wait for a marker in the output instead. The two upgrade rows pointed at a server or file that does not exist should accept any final status, since the device may refuse the firmware command after a failed download. The fleet's ReadWhenUp itself still needs a look, to confirm it waits for an answer rather than just retrying once.

The tests should pin down three things. A restart sent either way really resets the uptime. The device answers again within 10 seconds. Every value read after a disruptive command comes from a device that is up.